Every allocation and free of a pool's fixed-size slots goes through one pool-wide recursive mutex. Threads working on different block sizes therefore contend with each other for no reason. Each size class should be guarded on its own, so that only threads using the same size contend. The usage figures and the stats report must still describe one consistent moment, with per-class rows that add up to the total. The report must also still work when its own log lines are allocated from the pool being reported. Profiler registration should keep working without the pool-wide mutex.

Today AddMemUsageFromSizeClasses and OutputStats each take the pool's std::recursive_mutex, m_mutex, and walk m_aSizeClasses under it. OutputStats builds CKRString rows and calls KR_LOG while still holding the lock. That only works because the mutex is recursive: log lines are pooled strings, so logging re-enters the pool on the same thread. Once each SizeClass carries its own CSpinLock, that re-entry stops working. A spin lock is not recursive, so logging or building a string while a class lock is held could spin forever on a lock the thread already holds.

So in this file I split the work into two phases: take the figures, then report them. A helper fills an array of MemUsage, one per class. It locks every class in class order, calls AddSizeClassUsage on each, and unlocks them all. AddMemUsageFromSizeClasses adds the array entries into the caller's usage. OutputStats takes the same snapshot before it creates any string and then formats rows from the array. I could instead lock one class at a time, which would hold each lock for less time. But allocations could then move between classes while the report runs, and the rows would no longer add up to the total. That consistency is the reason to hold all the locks at once. Taking them in a fixed order keeps this path from deadlocking against another thread doing the same. AddSizeClassUsage must not take any lock or allocate, and that is worth checking. I should also check that the page lock is never held while a class lock is wanted, since that ordering would matter too.

The profiler pointer can no longer be read under m_mutex. I read it once from the atomic m_pProfiler into a local, so OutputStats calls the same object it tested for null. The profiler's constructor and destructor register and unregister it with compare_exchange.

Tests should cover several things. Several threads allocate and free different sizes concurrently while another thread calls OutputStats and AddMemUsageFromSizeClasses; this should finish with no deadlock. The per-class committed figures should sum to the reported total. Running OutputStats on the pool that backs the log strings must not hang. Finally, profiler output should still appear when a profiler is attached and be skipped when none is attached.